Importing a bank statement gets slower as the journal grows. Each run copies all of the administration's open invoices into the work tables and reads which statement lines the journal already holds, however large the journal is. A short file imported into a journal of years should cost close to what it costs in an empty administration.

Today the object made per import run, inside the run's transaction, copies every open sales and purchase invoice of the current administration into tblOpenstaandeVerkoopFacturen and tblOpenstaandeInkoopFacturen. It also reads which statement lines the journal already holds, so that duplicate tests and matching happen in memory. That work scales with the journal, not with the file. I want the run to read only what its lines ask for: the open invoices of the numbers, relations and amounts the lines name, and the existing statement lines on their accounts and dates. These should be fetched in a few large steps, so a long file does not turn into one query per line. The open invoices are taken as they stand when the run starts.

This needs covering indexes on tblKop, for example by invoice number with the payers, by invoiced amount for sales and purchase lines, and for payers without a counter account. It also needs an index on tblRelatie by bank account. The header comment has to describe the new contract. A test should pin down that every written row and every skipped line stays the same. It should also cover a run where many unmatched lines come first and ask for many amounts, numbers and relations. Edge cases to include are two open invoices of one amount, an invoice split over two lines, and one invoice number shared by two relations on different dates.